The CII tool tests have their own private copy of a shell-command runner that captures stdout, stderr and the exit status. Other tool tests need the same runner. It should live once in the shared test support code so every tool test uses the same behaviour.

Right now this test file defines CommandResult and Command in its anonymous namespace. Command runs the command with popen and redirects stderr to err.txt under test::TempDir("stderr"). It reads stdout line by line with fgets into a 4096-byte buffer, and turns the pclose status into an exit code only when WIFEXITED. Otherwise the code is -1. Last, it reads the stderr file back with test::ReadFile. Nothing in the helper is specific to the CII tool, so keeping it local means copying it into every other tool test. The copies would drift apart, for example in how a signalled child is reported.

I'll move the helper into test support as a new support/command.h, plus its implementation. It goes in namespace test, next to TempDir and ReadFile. In this file I'll keep short using-declarations so the existing CiiToolTest calls to Command and CommandResult don't change. The new header still has to be wired into the test support build target, and the header that provides WIFEXITED needs to move along with the code. Behaviour has to stay exactly the same. That means status -1 for abnormal exit, and stdout and stderr still kept apart. The existing CII tool tests are the check for that.